When the UV tile collapse runs during export, each material's UVs move left by one whole-tile shift. A material whose UVs spread over more than one tile therefore still has part of them outside the first tile after the move. Nothing reports this, so a user sees wrongly textured surfaces with no hint why. Whenever the collapse actually moves such a surface, the export should say so: which mesh and surface, which UV set, and the u range before and after the move. A model-to-project conversion should also list it among its notes.

Today `collapseSetTiles` groups each UV set's corners by material and works out one shift per material. It skips a material whose shift is not finite or not above zero, and otherwise subtracts that shift from every UV the material names. `minU` and `maxU` are already computed per material at that point, but they are thrown away, and `collapseUVTiles` returns nothing. A surface spanning several tiles is moved as a block, and part of it silently stays outside [0, 1).

I'll give `collapseSetTiles` an output vector. After the shift check and before the move, it appends an entry whenever the material covers more than one tile. The test is `floor(minU) < ceil(maxU) - 1`, so a u lying on a tile's edge closes that tile: 1.0 to 2.0 counts as one tile and is not reported. Because the check comes after the `continue`, a material that spans two tiles but does not move, such as the "centre just below 1" case, is not reported. Nor is one with a non-finite centre. That fits the purpose, since only a move produces the misleading result. Each entry records the mesh and surface names, the set, the range before the move and the shift. `collapseUVTiles` collects these entries across meshes and returns them. Putting the detection inside the existing pass avoids scanning the corners a second time.

The export pass report needs to hold the returned list. A logger has to write one line per entry, giving the range after the move as min and max minus the shift. The conversion path then picks those lines out of the log text written by this run and adds them as notes. The tile test cases should pin down which cases get reported, with their min, max and a shift equal to the floor of the centre. They should cover a two-tile span, an edge-to-edge single tile and a second material that moves alone.